When a PC has several network adapters, connecting to a device found by the search does not go through the adapter on which that device's reply was heard. The temporary address and the route to the device can end up on the wrong adapter, and the connect is slow or fails. The connect should use the adapter that actually heard the device, so that setup lands in one place and stays fast whatever adapters the PC has.

Today the search dialog's FillList copies each entry of G_mAPList into the tree through m_list->AddDevice, passing only the model, MAC, IP, subnet, user name and password. GetSelectedDevice later rebuilds a _STRU_AP_INFO from the row's column text. OnConnect then copies those fields into the G_mstr globals. The discovery side now records the arrival interface in dwInterfaceIndex, and StartRouteWorker reads G_mdwInterfaceIndex. The dialog, though, drops that index on the way from list to row to connect, so the route worker gets nothing.

I don't want to add a visible column for a number users don't care about. So I store the index as item data under a custom role, Qt::UserRole + 1, on the Model column of the row just appended. That is the last top-level item after AddDevice, which probably holds as long as AddDevice appends rather than sorts. I still need to check that. GetSelectedDevice reads it back with toUInt. A row that never got the data yields 0, which the struct already treats as "unknown", so the worker can fall back to its old behaviour. OnConnect then sets G_mdwInterfaceIndex next to the other globals. A test should select a found device, press Connect, and check that the global equals the reply's interface. The end-to-end test should check that only that adapter gains an address.